Saving a large image as PNG is slow and gives no sense of progress. The whole picture is built in memory first and then encoded on a single core, while the "Writing …" notice just sits there. PNG saves should use both cores, report how far along they are, and still produce a file that reads back exactly as before: same pixels, colour type, depth, profile, resolution and text. Separately, the recovery journal cannot tell when the file on disk already holds exactly the image's colour planes, so it keeps its own snapshot anyway. The host should be able to say so.

Today `write_image_to` always composes a full `QImage`, through `compose_picture` or `compose_deep_picture` for deep images, and then hands it to `encode_picture` writing into a `QBuffer`. For big images that means a second full-size copy, one core doing the compression, and no progress reporting. The `run_with_progress` callback in `write_back` takes no arguments, so there is nowhere to report progress from.

I'll route only PNG through a new strip-wise encoder, `encode_png_file`, which works straight from the planes (or from `deep_` as 16-bit RGBA) using `options_.helper`. Every other format keeps the compose-then-encode path. Rewriting all formats isn't worth it, and Qt's writer is the reference the new encoder has to match: it takes the chunks from Qt's encoding of a one-pixel picture, so only the compression differs. `write_image_to` gains an optional `ProgressReport`, defaulted so other callers don't change. I scale the encoder's fraction by 0.9 to leave room for the rest of the write. `write_back` passes the report through, so `run_with_progress` has to hand one to its callback; that still needs a look in the progress code.

For the journal, I add `planes_file_checksum` to the host. It returns the stamp's checksum in hex only when the last write reads back as the planes. Otherwise it returns an empty string. `write_back` sets `stamp_is_planes_` only for PNG with no deep image and no alpha plane: alpha gets shown over white, and deep pixels are not the 8-bit planes. `take_file` also has to set it when the opened file is the write path and has no alpha, since its stamp carries that file's checksum. The header declares the override and the flag.

Tests should check several things. PNG output from the new path must decode pixel for pixel like Qt's encoding of the composed picture, for 8-bit, deep and alpha images, with the same traits. Progress must rise and stay at or below 0.9 during encoding. `planes_file_checksum` must be empty after writing an alpha, deep or non-PNG file. The recovery tests should read snapshots as planes rather than through `QImage`.